The held-stop benchmarks repeat the same steps in two places: start a run, wait until its first event arrives, hold the stream the way a stop does, and record how many bytes the server has sent at that moment. The HTTP/1 and HTTP/2 cases should share this in one place, so they measure the same starting point and stay in step as the bound on unread data changes.

Today `heldStop` and `http2Held` each spell out the same four steps. They call `run.start()`, then `serveFor(10s, ...)` until `run.events > 0`, then `StreamUtils::holdStream()`, and then read `server.sentBytes()` into `sentAtHold`. Elsewhere the unread bound now applies to every reply, not only to held ones or ones behind a long line, and `maxUnreadBytes` drops to 24 MB. Because of that, the point where both benches hold, and the byte count they measure from, ought to be the same code. If one copy drifts, the two cases would report growth from different baselines.

I'll pull the steps into a small free function that takes the `Run` and the `PacedServer` and returns the bytes sent at the hold. Its comment will say it holds at the first event, as a stop does. `http2Held` passes `server`, not `front`, so the count still comes from the paced origin. That origin is probably a `PacedServer`, which is worth checking. The behaviour stays the same. Both callers still build `RssPeak` before the run starts and the probe after the hold, so the running bench should print the same figures as before.